The report benchmark keeps its own hard-coded list of output formats (pdf, txt, htm, rtf), each paired with a format number. The export and command-line paths are moving to one shared table of file types, so this private copy can drift: a format added to or dropped from that table would go unmeasured, or be measured wrongly. The benchmark should time and size exactly the formats the report writers support, keep its current metric names, and call the database transaction with named steps rather than bare 0 and 1.

Today `main` fills 500 client rows, then walks a local array of name/format pairs built from `ReportComponent::Pdf`, `PlainText`, `Html` and `Rtf`. For each pair it renders to "Listado.<name>", keeps the best of three runs and prints the time and the file size in KiB. `FillClients` wraps its inserts in `db.Transaction(0)` and `db.Transaction(1)`, magic numbers for begin and commit. The format list is the same kind of duplicate that the command-line tool's `FormatFor` and the viewer's `ExportFormats` held. Both of those now use `ReportWriter::FileTypes()`.

I loop over `ReportWriter::FileTypes()` and take each type's first extension as the name. That keeps the metric keys the same: "htm" is still first for HTML, so I get `layout_and_write_htm_500_rows` and not `html`. `type.format` is documented as the code `RenderToFile` takes, so I keep rendering through `vsr.RenderToFile` as now. I could call `make()` and write the model myself, but that would change what gets timed, so I won't. The one visible difference is order: the table lists RTF before HTML, so rtf now prints before htm. Anything that reads these lines by name is unaffected; anything that reads them by position would need a look. For the transaction I use `TransactionStep::Begin` and `Commit`. Those names probably replace the int overload in `DataAccess`, so any other callers still passing 0 or 1 need checking too.

A check should confirm that the benchmark still prints the same eight keys: timing and size for pdf, txt, htm and rtf. Each size should be non-zero, and adding a type to the table should add its lines with no edit here.